A page that calls `run_wsl` has no way to bound how long it waits. If the program inside WSL hangs, the call holds its worker until the host itself ends. Callers should be able to pass an optional `timeoutMs` with `run_wsl`. When the child has not finished by then, it is ended and the call fails with an error that names the limit. A `timeoutMs` that is not a sensible whole number of milliseconds is rejected before anything starts.

Today `run_wsl` goes through `with_args<&run_wsl>`. That wrapper only reads the `args` string list and passes it on, so there is nowhere for a limit to come in. The lower layers are being extended to carry an optional `std::chrono::milliseconds` down to `wait_with_output`. `run_wsl` gains a defaulted `limit` parameter, and a TimedOut error reads "program did not end within N ms". I want to keep the generic `with_args` template for the other commands rather than teach it about timeouts. So I'm giving `run_wsl` its own body, `run_wsl_body`, which reads `args`, optionally reads `timeoutMs`, and calls `run_wsl(*list, limit)`.

Validation needs care. The JSON reader may store a whole number as a signed or an unsigned integer, and a value beyond 64 bits arrives as a float. So I accept anything `is_number_integer()` and read it as int64. Anything else becomes 0 and is rejected. That covers floats and strings, while `UINT64_MAX` is an integer that wraps to -1 and is rejected as below 1. I cap the value at INT32_MAX so the deadline can be held downstream, and I require at least 1. The message must state the range exactly, "from 1 to 2147483647", and it goes through `args.invalid`.

Tests should check that 0, -5, 1.5, "15000", 2147483648u and UINT64_MAX are all rejected with that exact text and that nothing starts. With a generous limit, a quick `echo` should still succeed. With a 100 ms limit, `sleep 60` should fail with the TimedOut message.